The shims tool and the upper-arm tool set up their calculation window with two nearly identical blocks of layout code. Each block widens the window, shows camber and caster before and after, and moves the results, frames, buttons and inputs into two columns. The fault-tolerant step wrapper, the narrow-window check and the grid row constants are also copied into several tool files, including the sweep and optimiser tools. Any layout fix has to be made in several places and the copies can drift apart. Both windows, and the other tools, must look and behave exactly as they do now.

Right now `ShimToolSetUp` and `UpperArmToolSetUp` each run the same sequence of `Step` calls. Each sequence adds 3900 to the width, narrows `CalcOutName[2]` and shifts `CalcOutData[2]`, and sets the Camber/Caster headings on `Label5`. Each fills `CalcOutData[3]` and `[5]` from main-grid rows 37 and 38 in column `C`. Then each moves the result rows down and lays out the frames, buttons and input rows. The only differences are a handful of numbers. The shim tool moves results down 2400, changes the height by -3900 and has 10 input rows split at 5, with the second column raised 3350. The upper-arm tool uses 1600, -3000, 6 rows split at 3 and 2650. Every file also has its own `Step` template, its own `kNarrowMainWindow` and its own copy of the "width below 10000 means add 1000" rule. The shim file additionally holds `ReplaceFirst` and the Adding Shims note.

The other numbers in the two blocks follow from these. The `Label5` top is 2900 against 2100, which is 500 plus the downward shift. `Frame3D3` moves by -3400 against -2600, which is minus 1000 minus the downward shift. The command buttons move by -4000 against -3200, which is minus 1600 minus the downward shift. The first-column raise of 1050 and the 3900 column offset are the same in both. So one layout description with five numbers plus an input-field accessor covers both tools. I can derive the dependent offsets from those five and don't need to pass every value.

I considered adding a shim-or-arm flag to one function. I reject it because that still hardcodes both tools' numbers in the shared code. A plain aggregate with designated fields (`resultsDown`, `heightChange`, `inputRows`, `firstColumnRows`, `secondColumnUp`, `inputField`) keeps the values at the call site, where they can be read. The input field is a function pointer to the existing `ShimInputField` or `ArmInputField`, since rows 5 and 10 (or the arm's equivalents) use a box instead of a list. I split the work into three calls because the caption is set between the widening and the rest. In the shim tool the explanation text is also built at that point. The caption and explanation order relative to the widening must stay as it is.

The shared pieces go into a new header for `Step` and `NarrowMainWindowExtra`. The grid row constants and the Adding Shims preference index become inline constants in the change-tools header, next to `MainGridText`. The sweep and optimiser tools drop their local `Step` and their narrow-window arithmetic and call the shared helper. The Adding Shims logic becomes `WithAddingShimsNote`. It replaces the first " ADDING" with " REMOVING" when preference 15 is 0, then appends the note. I also declare `Has` and `ChosenText` there, so the near-duplicate `Contains` and chosen-item readers can probably be folded in. That still needs a look in each file.

Edge cases I must keep. When the `MainWindowWidth` hook is missing, the width falls back to 10000, which is not narrow, so the extra is 0. The height, `Frame3D3` and buttons get 1.8, 1 and 0.9 times that extra. Each adjustment must stay in its own `Step` so that a `RunFault` in one skips only that one. That applies especially to each input row, which is wrapped separately in the loop. Collapsing them into one try block would change behaviour when a control is missing.

Tests should record every control's position, size and visibility after set-up, for both tools, in narrow and wide main windows and with the hook absent, and compare them with the current results. They should check the Camber/Caster captions and values taken from grid column `C`. For the shim tool they should check the explanation with preference 15 at 0 and at non-zero. For sweep and optimiser they should confirm the narrow offset is unchanged.